Packing a picture into an archive needs the same picture-to-item-GFP conversion that replace uses, keeping the item's header bytes as tga2gfp does. Today that conversion is tied to replace, so pack, edit and the windows cannot share it cleanly. All of them should reach it in one place.

Today the replace header declares ConvertPictureIntoItemGfp next to ReplaceItem, and it includes jobs/items.h only for ItemGfp. Any caller that wants the conversion, such as edit or a pack job, has to pull in the whole replace interface. The conversion really belongs with the item helpers, since it takes an item's GFP bytes and returns an ItemGfp, like ReadItemGfp does. So I'll move the declaration into items.h, keeping its signature, the optional Folder argument and its comment. items.h then needs formats/gfp.h for GfpPacking. The default argument must stay on this one declaration only. I'll update the header comment to mention pack.

Once the replace header stops including items.h, every file that got it through that header breaks. The edit source, the replace implementation, the archive-job header and the tests need a direct include, and I'll look for any other callers. The definition should probably move next to ReadItemGfp. In the TGA source, ReadAllRows and Module1::ReadTgaAsRgb565 look unused, so I'll drop them and swap the module1.h include for tga.h and gfp.h. I still need to confirm nothing calls them. Existing replace and edit tests should pass unchanged. A pack test should pin down that the header bytes are kept and the packing is honoured.